Several lines in the icon view source, its tests and the test driver run past the project's line-length limit or are wrapped by hand in ways the code formatter would not produce. I want them to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In `CIconView::ShadePixel`, the lookup of `v` from `GetDocument()->m_pixels` fits on one line that runs past the column limit. The `PaintPixel` call breaks after `x, y,` instead of where the formatter would break it. Nothing is wrong with the logic: the bounds check, the `ICON_TRANSPARENT` early return and the per-channel `std::clamp` stay as they are. The same kind of drift shows up elsewhere. There is a hand-aligned subscript chain for `picked` in `OnLButtonDown`, a ternary in `contextMenuEvent` that is one column off, and over-long `EXPECT_EQ`, `BitBlt` and `OnCommand` lines. I rewrap all of them the way the formatter does, rather than choosing my own breaks, because hand wrapping is probably how these lines drifted in the first place.

Because this is whitespace only, no new test is needed. The existing view tests should pass unchanged. A formatter run in check mode over these files should then report no differences, which is the thing to confirm.